The shell, host session and tools still wait for input through POSIX poll on raw file descriptors, so the waiting code is tied to POSIX. ShellSession::run should take a platform-neutral wait handle instead of an int descriptor. The shell must still end idle transactions on time between reads.

Today ShellSession::run takes an int inputFd with a default of -1. When the descriptor is non-negative, it builds an awaitInput callback that wraps the descriptor in a pollfd with POLLIN and calls pollForInput with it and the plug-in. pollForInput loops on ::poll, using the plug-in's transaction deadline as the time-out, and calls endIdleTransaction after each wake. Because pollForInput is moving to a span of wait handles plus a span of ready flags, every caller has to stop building pollfd structures: the host session and this shell.

For run, I swap the int for platform::WaitHandle and default it to platform::kNoWaitHandle. The sentinel check changes from "not negative" to "not equal to kNoWaitHandle". The lambda captures the handle and passes one handle and one ready flag. It ignores the flag, because the JsonLinesReader only needs the wait itself to happen. The header comment and the include for the wait handle change to match. Callers that still pass a file descriptor will probably need a look. A test should check that an idle transaction still ends on its deadline while input is open but silent, and that with no handle the callback is not set.